The temporary-file helpers (the fresh name beside a target, the fresh and held files, the unchanged-file check) still take and return the standard library string, while the rest of the platform layer, such as the folder utilities, the resource text loader and the formatter, is moving to the project's own ANSI and wide string types. Mixing the two means conversions at every boundary and keeps library dependencies the framework is trying to drop. These helpers should speak the same string types as their neighbours. The fresh name should keep its exact form: "~", 12 lowercase hex digits, ".tmp", in the target's folder.

Today this header declares every path as std::string: FreshNameBeside, the FreshFile and HeldFile constructors and members, HeldFile's FreshPath and FinalPath accessors, and OpenIfUnchanged. The implementation builds the fresh name with std::snprintf and the format "~%012llx.tmp" into a 20-byte buffer, which pulls in <cstdio> only for that. Its neighbours now use AnsiString and WideString from platform/strings.h: ToWide takes an AnsiString and returns a WideString, and WorkFolderLock::Path hands back an AnsiString. So this header has to follow, or RenameByHandle and every caller passing the work folder's paths would convert back and forth.

I switch the declarations and members to AnsiString and include platform/strings.h in place of <string>. For the name I could keep snprintf on an AnsiString buffer, but the point is to shed printf, so I use a fixed template "~012345678901.tmp" and overwrite its twelve placeholder digits with the new WriteHexDigits, in lower case to match %llx. The "~", the ".tmp" and the terminator stay in place. One difference: %012llx prints at least 12 digits and more when the value needs them, while WriteHexDigits writes exactly the lowest 12. FreshBits probably yields no more than 48 bits, given the header's promise of 12 digits; if it yields more, the new form still keeps the documented length. The old form would grow longer or be cut by the buffer.

The folder part is unchanged: substr up to find_last_of('\\') + 1. A path without a backslash gives npos + 1, which is 0, so the fresh name stands alone. This relies on AnsiString offering substr, find_last_of, c_str, data, a (count, char) constructor and concatenation with a char array, the way std::string does. DigestOf's block buffer and RenameByHandle's buffer use those same operations, so I still need to confirm AnsiString provides them. Callers elsewhere that build std::string paths for these functions also need a look.

Tests should pin the name's shape: a leading "~", 12 lowercase hex digits, ".tmp", and the folder prefix kept. They should cover the no-backslash case, and check that two calls differ. WriteHexDigits needs its own cases: upper and lower case, zero padding for small values, and truncation to the lowest digits when count is smaller than the value's length.